Today a render of several frames can only produce one numbered PNG, SVG or JSON file per frame, over a contiguous first..last range. Users who want a short clip must assemble the numbered stills themselves. They also have no way to turn the camera around the model over the run, which is the usual way to show a 3D scene. The wanted outcome has three parts. An output named .webp, .gif or .mp4 should give a single animation file at the scene's frame rate. A sequence should be able to take an arbitrary list of frames. Perspective views should be able to orbit their target over the frames, so that a full turn loops without repeating a view.

Right now RenderSequence takes first and last, runs CheckFrameRange to reject a reversed range or one longer than kMaxSequenceFrames, and checks both ends against the host's time range. It then loops over the range writing NumberedPath files and reports progress as (done, total). RenderScene picks the views and draws them with nothing altering the camera. OutputKindOf's error message lists only .png, .svg and .json. All of this is still shaped around still images over a contiguous range.

For the orbit I want a per-request parameter, orbitDegrees, that RenderScene applies to each selected view before drawing. The interactive navigation code already has viewport::Orbit, which works in pixel drags. Dividing by kOrbitDegreesPerPixel turns degrees into that unit, so the rotation behaves exactly as a mouse drag would, with no second rotation formula to maintain. The header comment says only perspective views turn and orthographic ones stay. Whether Orbit really leaves orthographic views alone needs a check in the navigation code. Because a user could ask for an orbit while only orthographic views are drawn, I'm adding DrawsPerspectiveView. It resolves the views the same way RenderScene does and fails with the names of the drawn views, so the caller can refuse that request up front.

The angle for a frame comes from SequenceOrbit: degrees * (f - lowest) / (highest - lowest + 1). The +1 matters. With it, 360 degrees over a range never shows frame lowest and a frame one turn later as the same picture, so the loop is seamless. lowest and highest must come from the whole frame list, not from the share one machine renders, or split renders would disagree. OrbitOver computes them with minmax_element. For an empty list it falls back to zero rather than dereferencing end, even though the header says the list must not be empty. A single-frame list gives a span of 1 and an angle of 0.

Frames become a std::vector<int>. Validation moves to scene::CheckFramesInTime in the scene layer, probably alongside whatever parses frame lists. So CheckFrameRange and kMaxSequenceFrames go away here, and callers need updating. Progress becomes a plain callback, because the caller owns the list and can count the calls itself. I'm pulling the warning-merge loop out of RenderToOutput into AddFrameWarnings so the animation path can reuse it.

RenderAnimation needs one reusable ARGB32 buffer. The painter gains PaintImagePixels, which paints into caller memory (in bands when the height allows), and WritePngImage is reworked to call it too. I reserve the buffer against host::BudgetShare before allocating and name ZENTROGRAPH_MEMORY_BUDGET in the refusal message. A non-positive stride from cairo_format_stride_for_width counts as a refusal as well. AnimationFile::Open takes the scene's Fps. Each frame is rendered, painted and added, and any failure is prefixed with the frame number. Finish completes the file.

Tests should pin these down. SequenceOrbit::At: 360 degrees over 0..3 should give 0, 90, 180 and 270, and an unsorted list should use its true extremes. Orbit 0 should leave the output unchanged. DrawsPerspectiveView should fail for orthographic-only selections. The memory budget refusal message should be checked. Numbered sequences over a non-contiguous list should name files by frame. The new OutputKindOf message should be covered. Encoding an animation should be tested for at least one format and size.